Reading a content stream into operators is slower than it needs to be. Before every operator, the reader checks whether a run of glyph lines starts there, and that check reads the numbers of most operators a second time. The engine writes such a run as one block that begins with "dx dy Td", and the block should still be passed whole as one drawing op. Streams with few or no glyph runs should no longer pay for the check.

At the top of the loop in ReadOps, whenever no operator is open, I call tokens.skipSpace() and then PdfSkipGlyphLines on the rest of the stream. When that finds nothing, it has still scanned the leading numbers of whatever operator comes next, and the tokenizer then reads them again. A glyph-line run always opens with two numbers and Td. So I can wait until the operator key has been read and only try when the key is Td, op->numbers is 2 and op->onlyNumbers holds. At that point I run PdfSkipGlyphLines from op->from. I do not add a separate cheap pre-check at the top of the loop: Td's two operands are the only sure sign, and the reader already has them.

When the run is found, I reset the op in place to a fresh Op instead of adding a new one. I mark it kDraws with glyphLines set and onlyNumbers false. I seek the tokenizer past the run, set operandsEnd, end and to, then clear op and continue. One edge case matters: a plain "dx dy Td" that does not begin a run, where after equals p, must fall through to InfoOf as before. A test should check four things. A glyph-line run still becomes a single kDraws op with the same from and to offsets. A lone Td stays an ordinary operator. Td with other operand counts is untouched. Comments or spaces before the run are handled the same as before. The tokenizer's reworked skipSpace/next and the number reader in the other file also deserve a look, so that the reads left over still agree with what the glyph-line skipper expects.